The parking-fee detail does not match the report it supports. It picks items from bills issued in the period, but the report lists bills collected in the period, whenever they were issued, and excludes internally exchanged bills. The detail should draw from exactly the bills the report lists, so the two reconcile.

ParkingChargeItemQuery is documented as taking parking items, meaning items whose category contains "停车", from bills issued in the period and not voided. The report it feeds counts bills by collection date, not issue date, and also leaves out internally exchanged bills. So a bill issued earlier but collected in the period is missing from the detail. A bill issued in the period but collected later shows up in the detail anyway. An exchanged bill can also leak in. That mismatch is the bug.

I will filter on collection date, drop the issue-date condition, and exclude voided and internally exchanged bills. That reuses the report's own criteria instead of adding a separate rule that could drift again. The query text probably lives in the implementation file, which needs a look. I will also update this header comment to state the new rule, including that a bill issued in the period but collected after it adds nothing. Tests should cover four cases: issued before and collected within the period (included), issued within and collected after (excluded), an exchanged bill, and a voided bill.